Critical-point searches can now run on several threads, and each thread's density evaluations ask for the prepared evaluation cache. Today, checking that the cache still matches the current model, wavefunctions, tables and settings writes to state stored in the cache itself. Two threads checking at once can therefore corrupt each other's comparison, which can cause a needless rebuild or let a stale model be accepted. The check should be something many threads can run at the same time. A search run on four threads should report exactly what the same search reports on one thread.

Right now `SourceRecord` does two jobs. With `begin(true)` it clears `bytes_` and appends every source value it is given. With `begin(false)` it resets `position_` and `matches_`, then compares each incoming block against the stored bytes, stopping at the first difference. `prepared_cache` uses the checking mode on `cache.record` each time it is called while the cache is valid. So every validity check writes `recording_`, `position_` and `matches_` on one object owned by the shared cache.

On a single thread that is fine. Once the critical-point search runs its starts on several threads, two evaluations can enter `prepared_cache` together. One thread's `begin(false)` then resets the other's position partway through its comparison, and both advance the same `position_`. The result is a false mismatch, which triggers a rebuild under the other thread, or a mismatch that gets missed. The stored bytes are only read during a check. The mutable cursor is the real problem.

I could lock around the check, but that serialises every evaluation on a hot path just to protect a cursor. Making the cursor thread-local would hide the coupling rather than remove it. The cleaner fix is to split the roles. `SourceRecord` keeps only the byte vector, with `begin()` clearing it and `take`, `take_each` and `take_slots` appending; it exposes `bytes()` for reading. A new `SourceCheck` holds a const reference to those bytes plus its own `position_` and `matches_`. It lives on the caller's stack, so concurrent checks of one record share nothing mutable. `take_sources` becomes a template over the record type, so the one fixed reading order serves both the recorder and the checker and cannot drift between them.

Some details need care in the checker. `take` must return early both after a mismatch and for a zero-sized block, since a zero-count `take_slots` or `take_each` adds nothing to the record. `take_each` used to test the total length up front and then compare value by value. It can instead call `take` once per value while `matches_` holds; the bounds test inside `take` fails at the same point, so the outcome is identical. `matches()` only has to require no mismatch and `position_ == bytes_.size()`, because a record that is longer than what the check consumed must also count as stale. `take_slots` still skips empty ranges where `last < first`. On the recording side, inserting an empty range is harmless, so no zero test is needed there.

The cache itself is still rebuilt and re-recorded in place when the check fails: `prepare_density_model`, `build_neighbour_grid` and `cache.record.begin()` all write it. This split does not make two simultaneous rebuilds safe. I need to look at whether the threaded search guarantees the cache is already prepared before workers start, or whether the rebuild path needs its own guard. The other callers of `take_sources`, if there are any, also need checking so they compile against the template.

A test should pin down that a search run with four threads produces the same pane lines, listing lines and critical-point list, bit for bit in positions, as the same search run with one thread. I also want a narrower check. Several threads validating one unchanged record must all report a match. Changing any source value, or leaving trailing bytes in the record, must make `matches()` report false.